When a volume is rescanned, conflicts between remarks the user typed and the volume's stored remarks are not handled. A rescan can therefore discard or silently overwrite the user's edits. The rescan should ask the user how to resolve such conflicts, the same way saving remarks elsewhere already does, so typed remarks are not lost.

Today RescanController::run shows the progress dialog and builds a RescanVolumeCheck from the prompts and the files controller's copy prompts. It then calls m_session.rescanService().rescan(volume, source, progress) and passes nothing that could settle a remark conflict, so the service has no way to ask the user. The strings for this case already exist or are being added: kKeepMine, kKeepTheirs and kSaveMineElsewhere, plus openVolumeRemoved, which offers to save typed remarks to another file. Because of that, I want to reuse the remark-save conflict UI rather than write a second dialog flow just for rescans.

I'll include remark_save.h, construct a RemarkConflictBoxes from m_prompts next to the volume check, and pass a pointer to it as a new fourth argument to rescan. The object lives on the stack for the whole call, which is fine because it is used only synchronously. The rescan service signature has to accept this argument, and any other callers need a look. Tests should confirm that a conflicting rescan offers keep-mine, keep-theirs and save-elsewhere, and that a rescan without conflicts never shows a prompt.